The signature extractor and the AST scanner each carry their own copy of the same machinery. Both walk a syntax tree in the interpreter visitor's pre-order on an explicit stack. Both count the frames the recursive visitor would use and raise RecursionError at the same node where the interpreter would. Keeping two copies in step is fragile: a fix to frame counting or child ordering in one can silently miss the other. I want that walk in one place in the syntax layer, with both components built on it. Their observable behaviour, including where RecursionError is raised, should not change.

Today the extractor's Walk class owns a vector of Step records, each holding a node, a frame count and a leaves_class flag. run pops steps until the stack is empty. A leaving step pops qualname_stack. Any other step goes to enter, which first throws if frames exceed kFrameBudget. enter then records classes and pushes a leave marker before their children, records functions without descending, and otherwise just pushes children. push_children iterates the kind's fields from syntax::info. It pushes each non-singleton child with frames plus frame_cost, throws if the node has any children and frames + 2 exceeds the budget, then reverses the new slice so the first child pops first. The scanner's Walk carries essentially the same loop, with its own Exit enum and a name in each step.

The cause of the duplication is that nothing in the syntax layer offered a frame-counting pre-order walk, so each consumer rebuilt one. I am adding walk_counting_frames next to walk_preorder. It drives a FrameCountingVisitor through three hooks. frame_cost supplies per-kind frames. enter returns Skip, Children or ChildrenThenLeave. leave is the optional exit hook.

I considered reusing walk_preorder with its max_depth, but it does not fit. It limits by depth and reports DepthLimit as an outcome, while these walks must throw a PyError at the exact frame count the interpreter reaches, where kinds cost different frames. A separate walk keeps that contract explicit.

The behaviour to keep is subtle. The budget check happens before enter, so a node over budget does nothing. Singleton children, the contexts and operators, are never pushed, but they still count as children. So a node whose only children are singletons still throws when frames + 2 exceeds the budget, because visit and generic_visit would run for them. The leave marker must sit below the children on the stack so it fires after them, and it must carry the node. The scanner's leave needs the kind to pick its log message, while the extractor ignores it. The shared walk takes children from ChildCursor instead of the field table. I should check that ChildCursor yields children in field order and includes singletons, otherwise the has_children check changes. Null list entries were skipped before, and the cursor probably skips them too.

In the extractor, Walk becomes a subclass. Its frame_cost override keeps the 3-versus-2 split for Module, ClassDef, FunctionDef and AsyncFunctionDef. enter records and returns the descent. leave pops qualname_stack. The free frame_cost function, the Step struct and the algorithm include all go. The extractor still passes kFrameBudget - frames - kRenderFrames to record_function, so enter keeps its frames argument. visit builds a Walk and calls walk_counting_frames with kFrameBudget. The scanner gets the same treatment, with its scope-stack pop and exit logging moved into leave. The shared implementation needs lang/errors.h for the PyError.

Tests should pin down several things. Extraction from nested classes gives the same qualnames as before. Methods inside functions are not recorded, because functions are skipped. A tree nested just under and just over the budget raises RecursionError at the same point. A node whose only children are singletons sitting exactly at the budget edge still throws. The scanner's class, function and handler exits should be checked to happen after their bodies, in order.